A commit of the settings file always waits a fixed 1.5 s for another program's lock before giving up. The tests that hold the lock on purpose therefore pay that whole wait in every such case, which makes the suite slow. The wait should be adjustable per store, so tests can use a shorter one, while the program keeps 1.5 s by default.

Right now takeLock polls QLockFile every 50 ms. It gives up with "another program holds the lock file …" once the elapsed time passes kLockWaitMs, a file-scope constant of 1500. Because the constant is fixed, nothing outside this file can change it. Every test row where a lock is held for good waits out the full limit, and the "lock held, old" setup holds its lock for 5000 ms. I want SettingsStore itself to carry the wait as a member, m_lockWaitMs, that defaults to 1500 and is set through setLockWait. Then takeLock takes the wait as a parameter, commit passes m_lockWaitMs, and the constant goes away. An environment variable would also work, but it would reach into the shipped program. A per-store setter keeps the change local to whoever builds the store. The file comment on the lock wait stays as it is. The registry has no lock, so the setter only affects the file store.

The test's attempt lambda should set 700 ms. The "lock held briefly" row then has to hold its lock for less than that, so I'm dropping it from 300 ms to 100 ms to keep a clear margin. The test should pin two things: a short hold is still waited out and ends in "saved 0 2 3", and a lock held for good still fails with the lock path in the message. The check is strictly greater-than the wait, so a hold near 700 ms would be timing-sensitive. That is another reason to keep the brief hold well under it.